The benchmark's test chart holds only accounts, so a save never reaches the balance-statement line its links point to, and what gets timed is not a realistic save. Seed the statement lines the links name. The benchmark also needs to shut down cleanly: the test databases must be released before their drivers go away at exit.

Right now fillChart inserts the chart rows into tbZUR_VuvUdedez and commits, but tbZUR_Balanco_Lumet stays empty. The links probably refer to statement codes such as 'A1…' and 'P1…', so the deciding-line lookup during a save finds nothing, and the benchmark probably measures a shorter path than a real save. I'll add one multi-row insert inside the same transaction, before commitTrans: 97 asset lines with tipo_id 1 and 89 liability lines with tipo_id 2, all with atribuicao 1. I still need to check that these counts and code prefixes match what the link rows actually name.

The second problem is lifetime. charts is a function-local static inside chartOn, so its destructor runs during static teardown after main returns. By then the engine drivers may already be unloaded, and destroying the databases could crash. A static local can't be emptied from main, so I'll move the map to namespace scope and clear it at the end of main, after sm::Module().SqlServer.close(). A run that exits without crashing confirms the teardown order, and a save should hit the seeded line on every engine.